The test recording view still points at the old single main-rules object. That object is being split into an app session and launcher rules, and the window interface gains a way to swap the global hotkey. The fake view has to follow both so the tests build and keep recording what the window is asked to do.

The recording view keeps a raw pointer to the rules object. It uses it so that setting the edit box text can call back into Edit2Change. That pointer is typed as the forward-declared MainRules, and Attach takes a MainRules*. Keyboard-driven behaviour such as Edit2Change now lives in LauncherRules, while AppSession owns start-up and shutdown. So the forward declaration, the Attach parameter and the rules_ member all move to LauncherRules. It stays a non-owning pointer that may be null. A test Session builds AppSession first and then LauncherRules on top of it, and it attaches the launcher rules.

MainView now declares a pure virtual ReplaceHotkey, which drops every hotkey the window holds and then registers the given value. The fake therefore has to override it, or it cannot be instantiated. I make it note the call with its value and return the same register_result that RegisterHotkey returns. That lets a test force a refusal for either call. RefillResultList also tells the attached rules that the list was refilled, and it checks for null first. Tests should pin down that the call is recorded with its argument and that a refusal is passed back to the caller.